Every streaming voice zero-fills its two disk buffers when it is constructed. With many voices and large buffers, that costs construction time and touches every page of streaming memory up front, even though no buffer is read before the disk thread first fills it. Voice setup should stop paying for this clearing. Playback must stay exactly as it is: silence until a buffer is filled, and the same frames afterwards.

Today each voice holds its two buffers as std::vector<float>. The constructor calls assign with n times bufferChannels zeros, which writes every element and so commits every page at load. That work buys nothing. renderSpan reads a buffer only after bufferFilled[currentBuffer] shows true with acquire ordering. fillBuffer writes every element up to n times ch before it stores that flag with release ordering: first it copies the used frames from scratch, then it fills the tail with 0.0f. So a read never meets the initial contents. The plan is to switch to std::unique_ptr<float[]> created with plain new float[...], which leaves the memory uninitialised, and to add a comment in the header saying why that holds. I choose this over keeping the vector and reserving or resizing later, because a vector always value-initialises on resize. A raw array also drops the capacity and size bookkeeping, which we never use.

The call sites have to follow the change. fillBuffer now works with a raw float pointer, so the copy and fill use pointer arithmetic. renderSpan uses get() where it used data(). The header needs <memory>. allocatedMegabytes and the streamingMemory accounting keep their formula. One edge case needs care: ch in fillBuffer has to stay within bufferChannels, or the fill would run past the allocation, so that bound is worth checking. A test should cover two things. First, a freshly started note renders silence until its first fill completes. Second, a short final read has a zeroed tail after the used frames.